A sequential container type such as std::vector<int> should be describable by its own meta object, the way structured types are. That meta object should register so that a lookup by the container's type finds it, and a reflected container should then use it. It should carry the collection annotation, recognise the container whether given by pointer, const pointer or value, and reject other types or an empty value. Its child annotations should reach every element, whatever pattern they name. Creating from it should give an empty container that elements can be added to. This lets containers take metadata and be built generically.

Collections already reflect: a vector of pointers opens its elements as objects, and paths like "items.1.name" resolve by index. What I can't rely on yet is a container type having a meta object that stands on its own. It should be found through MetaObjectManager::instance().findType(typeid(...)) and picked up by ReflectedObject when it wraps a pointer to that container. It should also carry user annotations, including Meta::Children, and be able to create a fresh instance. I still need to check how SequentialCollectionMetaObject registers today and how it builds element annotations. The test uses the manager, so it needs the meta_object_manager header.

The design question that matters is how Meta::Children applies. On a struct, a Children annotation is matched against member names by its pattern. Collection elements have no meaningful names, only indices, so pattern matching would quietly drop the annotation. I'll make the collection's meta object give the Children annotations to every element and ignore the pattern. The test deliberately uses the pattern "no match" and still expects element 1 to carry Meta::Minor. The meta object's own annotations should always include Meta::Collection on top of the ones passed in, so code that checks for a collection keeps working.

For objectMatches, I want a pointer, a const pointer and a by-value Variant of the exact container type all to match. A vector<float> must not match, and neither must an empty Variant, since that would let the wrong meta object claim a value. create() should return a Variant that owns an empty container. ReflectedObject over it must be valid with zero properties. addProperty with a null key should append, and castPtr<Ints> should then show {3}. The test also checks that propertyAt(1) reads back 5 from {4, 5}.